Our own exact solver now handles re-forming limits and is used for the growth envelope, but the benchmarks cannot show what that is worth. The envelope benchmarks run once, in seconds, on a single default solver, and nothing measures re-forming limits on their own. They are only measured mixed in with the other conditions. I want the dense and sparse envelope benchmarks, and a case with only the re-forming limits, timed under both solvers with millisecond precision. That lets us compare our solver with CBC and catch regressions.

The envelope helper builds a default `optimum::Options`, sets a 600-second time limit and computes the stability envelope. `BM_EnvelopeDense21` and `BM_EnvelopeSparse21` run that once each, reported in seconds. So there is one sample per run and no way to choose the solver. The re-forming limits are benchmarked only inside `twoOfEachKind()`, together with the other condition kinds. I can't tell what the limits cost alone, or whether our dual-ascent solver beats CBC on them.

I'll start the envelope options from `solverOptions(state)` and keep the 600-second limit on top. Both envelope benchmarks then take `Arg(0)` and `Arg(1)`, which probably select the two solvers. I'm assuming `solveWith` already reads the benchmark argument the same way, and I still need to check that mapping before trusting the labels. A new benchmark copies only `maxReprocessed` from `twoOfEachKind()` into an otherwise empty `Conditions` and solves one variant under both arguments. Reusing the existing fixture keeps it comparable with the mixed-condition case, so I don't have to invent new limits. Switching to milliseconds and three iterations gives steadier numbers now that runs should be short.

Three iterations of the envelope under CBC could be slow if it really takes seconds, so I should watch the wall time. Correctness is not this file's job: the comparison tests against CBC should pin down equal costs, a bound never above CBC's optimum, and hand-over only past the node limit. These benchmarks only need to run both paths on the same input.